The floor benchmark for the scoring-and-report run reads the same input files and then writes a file of the report's size straight over the existing report. The real run probably replaces the report by writing a temporary file and renaming it over the old one, so this floor misses part of the real cost. I want the floor to measure both ways, in-place writing and replacement through a temporary file, so the real benchmark is compared against a fair baseline.

Right now BM_FloorReadInputsWriteReportSize runs ScoreAndReport once to learn the report's size and builds the list of input paths from the program file and each scale's paragraph file. On every iteration it reads all of them and calls fs.writeFile on reportFile() with a string of 'x' that is the report's size. If the run replaces the report through a temporary file and a rename, which is what I take the comment to describe, then the floor is missing one file creation and one rename each iteration. On some filesystems that difference is noticeable.

I'd rather keep the old measurement than swap it out, so I'll register the benchmark with Arg(0) and Arg(1) and read st.range(0) once, outside the loop. With 1, the loop writes to out plus ".part" and then calls fs.renameFile onto out. With 0, it writes in place as it does today. Keeping both lets the cost of the rename be read off directly. This depends on the filesystem abstraction having renameFile, which still needs checking. The rename has to replace an existing destination, because after the first iteration the report already exists. A comment above the function should explain what each argument means.